When the disk runs out of space while the last partial block (the tail) of a comparison is being checked, the run still goes through its finishing steps today. It writes the closing lines of the log, shows a summary, and offers a database, all built from only part of the differences. Those results look complete but are not. A full disk in the tail should end the run the same way it does anywhere else: one box that names the incomplete log, no closing lines, no summary, no database, and the window left ready. The box's wording also reads awkwardly and should be reflowed.

Today FinishSearch calls CompareData on the tail and then carries straight on. It calls m_reader.Compared, closes the log, closes the files, and sets the outcome, and a comment even says a tail cut short by the disk reserve "still gets its finishing steps". The full-disk test confirms this split. With m_bInTail set it expects exit 0, a DiskFull box followed by a Summary box, and the repair-button message. In a whole chunk it expects exit 1, the log ending exactly where a per-line query would stop, only the DiskFull box, just WM_DISABLE_CTRLS and WM_THREAD_END, and m_bAbort set.

The cause is that the tail path ignores the abort that CompareData raised. The simplest fix is to return from FinishSearch right after CompareData when m_bAbort is set. That leaves the abandoned-run cleanup to the same path a mid-chunk full disk already takes. I don't want to add special handling for the tail, because any partial summary or database would pass for a whole one. With the early return, the outcome stays whatever the abort set, not kCompleted or kLogUnfinished.

The test's two branches collapse into one set of expectations that holds for both parameter values: exit 1, the log exactly as expected, only the DiskFull box, WM_DISABLE_CTRLS then WM_THREAD_END, and m_bAbort true. The existing checks still apply in both cases: nothing appears after the cut-off line, and the number of free-space queries stays below a quarter of the lines. The DiskFull text changes to the new reflowed wording. Other boxes get reflowed in the same pass, such as the shorter-file note and the partial-repair note, so their expected strings in other tests need updating to match.